Every file call in the POSIX platform layer pays for a full Windows-to-native path resolution, with its letter-case matching against the disk, even when the path as spelled already names the file. On large directory walks this is slow. Calls should try the cheap answer first and only resolve fully when it fails. The host's home folder and "/" should also be kept outside the emulated Windows machine.

Today each POSIX file operation probably goes through native_path, which resolves a Windows path by matching case against the real filesystem. That costs system calls for every component, every time. Most paths in a walk are either spelled exactly as on disk or share a case folding already worked out for a sibling. So I want guessed_native_path, which makes a native path from the text and a cache of foldings without touching the disk. A generic helper, on_native_path, runs the caller's operation on that guess and retries on the fully resolved path only if the call fails with ENOENT or ENOTDIR. It skips the retry when the resolved path equals the guess, and it keeps errno from the last call so callers still report the right error. I use a template over the call rather than changing each wrapper by hand, so stat, open, and the others all share one fallback rule. I also declare join_native and host-folder checks, a cheap might_be_host_folder on the inode, then is_host_folder on a full stat, plus host_folder_error, and define ascii_lower inline in the header. Their definitions go in posix_paths.cpp.

Edge cases: a guess that hits a different file than the real resolution would pick. It needs a look whether the folding cache can go stale after a rename. Failures with errors other than ENOENT or ENOTDIR must not retry. Tests should pin down these cases: a wrongly cased path still resolves, an exact path takes one call, errno survives a failed fallback, and the host's home folder and "/" are rejected.